The wireless address field on the RF setup dialog should still let the user type at most two digits. Today a device address above 99 that is read from the device, such as 123, is cut short in the field. A later write then sends a different address than the one read. A read followed by a write must keep the device's value.

DigitEdit filters key presses and input-method commits so that only digits get through. It sets no length bound of its own, so the two-digit cap on the address field probably comes from setMaxLength. QLineEdit applies maxLength to setText as well, so a read answer of 123 is shown as "12" and written back as 12. I want a cap that applies only to what the user types. So I give DigitEdit an optional typing limit, where 0 means no limit, and a setter, setTypingLimit. setText stays unrestricted, so a value the program sets is shown whole.

WouldExceedLimit computes the resulting length as the current text, minus any selection the input replaces, plus the typed text. Empty key text, such as arrow keys, and backspace are never refused. Keys with Ctrl or Meta skip the limit check, so shortcuts keep working. In inputMethodEvent I check the filtered commit string, not the raw one. When input is refused I beep and accept the event. The RF dialog probably needs its setMaxLength replaced by the new limit. A test should load 0x7B, see "123", check that byte 0x7B is written back, then type "123" into the cleared field and get "12".